When the list opens a completed item's file or its folder, the path goes to the desktop opener as stored, which may be relative. A relative download folder such as "-videos" can then be read by the opener as an option. Both commands should always hand over a full absolute path.

Today OpenFile joins item->folder with *item->fileName, and OpenFolder uses item->folder or, when that is empty, engine_.DownloadDir(). In both cases the path is passed to Open unchanged. If the download directory was set relative, the opener gets a relative path, and one that begins with "-" can be taken as a flag. The comment I'm adding records why: a relative folder starting with "-" must not reach the opener as an option. I resolve the path with std::filesystem::absolute in both places, against the current directory, which is probably where the pass that wrote the file also resolved it. I'd rather fix the path itself than try to escape or prefix arguments in the opener, because a full path cannot be read as an option and the same full path shows up in the failure message.

For the tests, TheListsOwnCommands sets the download dir to "-videos", adds a third item and expects the open call to be current_path()/"-videos". Adding that item moves the serials in the later removal table up by one. The test also renames item 1 to a non-UTF-8 name, "caf\xe9.flv", to pin down that the name's bytes survive. A separate DesktopOpener test puts a fake xdg-open on PATH that records what it received.